The capture list shows only From, To, Action and Work Path. When the recording knows which process made a change, the user cannot see it. The list should gain a Process column showing the process's name and id when either is known, and nothing when neither is. The four report columns stay as they are.

Today ListColumn holds only From, To, Action and WorkPath, with kListColumnCount at 4 and four captions. Every cell is built by appendCell from path facts: folder, name, new path and kind. Process is not a fact of the path, so I add it as a fifth enumerator after the four. I leave kListColumnCount at 4, because it is probably what the report and existing callers count. A separate count of 5 covers the captions and the table model once CaptureList::hasProcesses says the recording knows processes. The table model still needs that switch.

For the cell, processCellText in the presentation formats the name followed by the id in parentheses, as in "cp (4242)". With no name it gives just "(4242)", with no id just the name, and with neither an empty string, never a guess. A pid of 0 means unknown. cellText sends Process through visibleText so control characters show. appendCell and cellIcon each need a Process case. The tests should pin all four pid/name cases and a tab shown visibly in the name. They should also check that hasProcesses turns on with the first known process and off after clear.